The package-format tests check compiler-text matching directly, in a case the document listing test already mostly covers. That leaves the same rule pinned in two places that can drift apart. I want the rule ("VC6" and "VB6" match exactly as written, with case and blanks counting) checked once, through what the document actually lists for each project.

Today the RegistrableAndCompilerTexts test loops over CompilerKindFromText with five texts: "VC6", "VB6", "vc6", "VC6 " and "". The document test ListsInDocumentOrderAndLooksUpByTheNumbersText already opens a package whose projects carry "VB6" (listed as 2) and "vc6" (listed as 0). It also has projects with no compiler given, which list as 1. The cases it lacks are the trailing blank and the empty text. So I give project "007" Seven the compiler text "VC6 " and expect "7 Seven 0" in the listing instead of "7 Seven 1". That pins the rule on the numbers a user sees, not on a helper.

Next I drop the compiler loop from the format test and rename the test RegistrableTexts, since only the Registrable checks remain. I add a short comment there pointing to the listing as the place where compiler texts are covered. The empty-text case is the only one I don't carry over. I should check whether an explicitly empty Compiler element is worth adding to the listing package, rather than assume a missing element behaves the same. While I'm in these tests, I also simplify the stamp and save tests in the same plain style: the stamp helper is inlined into the loop, and the save cases become a tuple table.